GotoFrame2 handles several frame values wrongly. A value such as 2.5, which is neither all digits nor a label, should do nothing. Undefined and false should reach frames labelled "undefined" and "false". A frame past the end should show the last frame without running its scripts. Today these cases behave differently, so movies that rely on this behaviour land on the wrong frame or run the wrong scripts.

Today the GotoFrame2 case in Interp::run passes the popped value straight to Machine::gotoFrame. That function runs stringToNumber(s, 5) and treats anything that is not NaN as a frame number, falling back to a label otherwise. A fractional value like 2.5 therefore parses as a number and moves the clip, when it should do nothing. Undefined and false are probably also treated through the number path rather than looked up as labels. Player::scriptGoto clamps the frame into range and always passes true for running scripts, so a jump to 99 on a four-frame timeline runs the last frame's actions. The bias, which is a scene offset, only affects numeric jumps and not labels.

I will have the opcode convert the value to text with m.toString, then decide in gotoFrame by the text itself. A non-empty string made only of digits is a frame number, accumulated as a uint32_t so it wraps, and 0 means no jump. Anything else is a label. scriptGotoLabel takes an offset and routes through scriptGoto, so the past-the-end rule and the bias apply to labels too. scriptGoto runs scripts only when frame0 < n. The test pins down three things: _currentframe traces 1, 2, 3, 4 in order, the final frame is 4, and only "two" and "three" are traced, never "four".